Text in groups and ruby annotations always renders in a single fixed colour (qcolor(0)), whatever colour the layout assigns to it. Coloured text runs and coloured furigana come out wrong. Both kinds of text should draw in the colour the layout specifies for them.

Right now paintersurface::drawgroup and paintersurface::drawruby both set the pen to QPen(qcolor(0)) before drawing glyphs. That hard-codes the ink to whatever colour value zero maps to. Any colour carried by the group or ruby is ignored at paint time. The fix is to build the pen from the box's own ink value, group.ink and ruby.ink, so the colour decided upstream reaches the painter. This assumes groupbox and rubybox carry an ink field in the format qcolor accepts. If they don't yet, the field has to be added and filled in during layout, and that still needs a look.

I'd rather keep the per-function usepen call than move the colour into a shared painter default. Each box type knows its own colour, and ruby can differ from its base text. The empty-text early return in drawgroup stays as it is. Other places that draw text, such as emoji or decorations, probably need the same audit. A test should render a group and a ruby with a non-default ink and check the pen colour or the pixels.